The record window's statistics tab shows games, wins, drops, raises, bluff rates and average bet for each name. It says nothing about how well the human chooses which cards to keep at the exchange, even though the new coach now judges each exchange. Players want a column showing how often their recent exchanges were good choices, with a tooltip explaining what counts as accurate. The column should apply only to the human. It should also update when a judgement is stored, not only when a game is recorded.

Right now FrmRecord::CreateStatsPage builds an eight-column TblStats. ShowStats fills it from the recorder's NameStats, and ShowStats runs once in the constructor. After that the window listens only to GameRecorder::Changed, which drives ShowGames. The coach's judgement of an exchange is written separately and later, through AddExchange into the exchanges table. So even with a new statistic, the table would go stale until the window is reopened. NameStats now carries JudgedExchanges and AccurateExchanges, counted over the last AccuracyGames judged exchanges. I want to show them as a ninth column and refresh the stats whenever the recorder reports that an exchange was stored.

I'm adding the column to the header labels and giving header item 8 a tooltip. The tooltip builds its number from AccuracyGames instead of hardcoding 100, so the text stays right if the constant changes. It says accuracy means choosing the best keep, or one within a point of it. For the cell I reuse the existing Percent helper, the one the bluff columns probably use, with AccurateExchanges over JudgedExchanges. That helper should already cover a zero denominator, which matters for a human with no judged exchanges yet; I still need to check. Computer players get "-", because the coach judges only the human's exchange. A zero percent there would be misleading.

The refresh is one more connection, from GameRecorder::ExchangeStored to ShowStats. I'm wiring it to ShowStats and not ShowGames, because the games list doesn't change. A test should check that TblStats has nine columns, that the tooltip reads the configured game count, that only the human row gets a percentage while the others show "-", and that emitting ExchangeStored updates the cell without reopening the window.